Damaged MPEG-2 transport streams decode differently from one run to the next. The slice threads conceal a corrupt slice that runs over into the next slice in whatever order the threads happen to run. Reading frames over such damage should give the same pictures every time, and the damaged-file tests should cover an MPEG-2 TS case.

Today FrameReader only sets up a single-threaded fallback decoder when the codec runs frame threads. MetDamage also only counts frame threading as "threads". So a slice-threaded decoder like MPEG-2 keeps decoding damage on all its threads. A damaged slice that runs over into the next one writes where another thread is writing, and the concealed picture varies between runs. I'll open the single-thread decoder whenever any thread type is active. Over damage, it will be used for slice threads too. The frame-thread-specific parts stay tied to FF_THREAD_FRAME: the short-run switch (only frame threads delay each picture) and the extra thread_count packets of lookback in MetDamage. Dropping threading entirely would cost speed on clean runs, so I switch decoders only near damage.

The test needs a damaged TS clip. The existing "damage" op targets video packets by container. So the test tool gets a "tsgarble COUNT" op that fills payloads with random bytes after the first 8 bytes of COUNT 188-byte packets, chosen from past the first tenth of the file. I'll add a Damaged case using mythtv-channel_unavailable.ts with "corpus ; tsgarble 8". It should show repeated reads giving identical frames.